The column-source settings are held in one global, and that global also carries point-reading state: the take-every-n-th countdown and the buffer of column values. Setting the sources from the setup file or from an option quietly resets that countdown, and nothing can hold two column selections or read two data files side by side. The column selection should be plain data that callers own and pass in. The reading state should belong to whatever reads points.

Right now `read_column_spec` and `set_column_source` write into the file-level `column_spec`. `source_of` picks x, y or z out of that same global. Both functions also set `point_countdown = 1`. So configuring a source reaches into reading state that has nothing to do with choosing columns. The header's struct bundles `columns_to_read` with `point_countdown` and `column_values`. The point reader and autoscale both go through the global. Autoscale even resets the countdown itself before it reads.

I'll drop the global and pass a `ColumnSpec&` into both functions and into `source_of`. The parser is no longer tied to one instance. `read_column_spec` also takes the general `TextReader` in place of `SetupReader`, with the include pointing at `text/text_reader.h`. The countdown and the value buffer move out of the struct into the point reader, which starts its own countdown each time one is built. That's why both `point_countdown = 1` assignments go away here. I could keep the global and hand out references to it, but that leaves the hidden coupling in place.

The rules stay the same. `read_column_spec` replaces `columns_to_read` with the largest need of the three words, so a setup line can lower it. `set_column_source` only ever raises it. Words are still cut to `source_word_keep`. Callers such as the option handling and the setup loader probably need updating to own a `ColumnSpec` and pass it along, and that still needs a look. Tests should check that a setup line lowers the count, that a single source never shrinks it, and that `which` values of 1, 2 and anything else map to x, y and z.